The ExprKinds "CopiesWithTheirChildren" test triggers a clang warning because `typeid` is applied to dereferenced pointer expressions. The warning is noise in the build and may break warning-as-error builds. The test should compile without that warning and still check the same things.

The test clones a ratio expression and checks that the copy's dynamic type is TExprRatio. It then checks that its first child is a TExprVar. Both checks pass a dereference, `*copy` and `*children[0]`, straight to `typeid`. Clang's potentially-evaluated-expression warning fires here because a polymorphic glvalue operand to `typeid` gets evaluated, which can cause side effects. `*copy` goes through PExpr's overloaded `operator*`, which is a function call. The assertions themselves are correct; only the form of the operand bothers the compiler.

I'll bind each dereference to a named const TExprClass reference first, `copied` and `first`, and pass those to `typeid`. That is a plain reference, so no warning. Suppressing the diagnostic with pragmas would be noisier and compiler-specific. I'll also use `copied` for the ExprChildren call, and leave a short comment explaining the odd-looking binding. The checks on the child count, Text() and Value() stay as they are.